Two of our test suites run their own test binary again as child processes to exercise concurrency: the results test starts several children that store rows at once, and the registry test starts workers. Each carries its own copy of the spawning and waiting code, and the copies differ. The results test sets and then unsets variables in the parent's own environment, which also wipes any value that was there before. It reports a signal-killed child as a bare -1. The registry copy appends its variables after inherited ones with the same name, so which value a child sees is unclear. Both suites should start and wait for children the same way.

Today the results test's StartChild calls setenv for kDataSourceVariable and kIndexVariable in this process, posix_spawns "/proc/self/exe" with a gtest filter for ResultsChild.DISABLED_StoresItsRows and the flag to run disabled tests, sends stdout and stderr into a log, and then calls unsetenv. That mutates the parent's environment around each spawn and drops any value those variables had before. ExitStatusOf returns -1 for anything but a normal exit, so a child killed by a signal cannot be told apart from a failed wait. The registry test's StartWorker does nearly the same thing but copies environ into a vector and appends VR_REGISTRY_ROOT and the job variables after it. If one of those names is already inherited, the child ends up with two entries, and which one getenv returns depends on the C library. Its WaitWorker already reports 128 plus the signal number.

I'd rather have one helper in the shared test support than keep patching two copies. The test support header already holds MakeFreshFolder and BuildBinFolder, so StartSelfTest and WaitForChild fit there. StartSelfTest takes the test name, a map of variables and the log path. It builds a fresh envp from environ, skips inherited entries whose name the caller supplies so the caller's value wins, and appends the caller's variables. The parent's environment is never touched. It resolves /proc/self/exe with read_symlink so argv[0] is a real path, as SelfExecutable did. WaitForChild takes the registry version's semantics: -1 for a pid that is not positive or a wait that fails, the exit status for a normal exit, and 128 plus the signal number otherwise.

Two edge cases need care. The header must now pull in map and sys/types.h for pid_t. The registry log was created with mode 0644 and will now get 0600, which only the test user reads anyway. After the move, the results test and the registry file drop their spawn, wait, fcntl and unistd includes and the environ declaration, and the registry file also drops climits. StartWorker turns into a map copy plus VR_REGISTRY_ROOT. It checks that the pid is not -1 instead of checking the spawn error, and it keeps recording the log for its failure message.

As for tests, the concurrent storing test should still see every child exit with 0 and find no lost or doubled rows. The registry worker tests should behave as before. A small test could also pin the override rule: set a variable in the parent, pass a different value for it, and check that the child sees only the passed value.